When a pointer table is read from a game file with --table-at or --lo-table, the csv, tsv and json output can come out in the narrow form (track, start, end, size, flags), so it does not show each entry, its bank, its pointer or its bytes. A table read from a file should always show where each entry lies.

In DescribeTable, wideColumns is true only for Located arithmetic, a given layout, or one of bankTable, bankAdd, until, tableEnd and tableAddr. A plain 16-bit table read with --table-at, with no banks and a map that is absent or banked with a bank, gets Round arithmetic and none of those options. So it falls back to the round-style narrow columns even though it came from a file. The split-table-under-a-map test shows this. I add tableAt and loTable to the condition, and that test's expected csv gains the entry, bank, pointer and bytes columns.

The catch is in CheckOptions. There the --as-typed refusal reuses wideColumns, and --as-typed is meant to work with --table-at or --lo-table and --count. Once wideColumns covers those two options, every valid typed read would be refused. I therefore name the options that --as-typed cannot take directly: layoutGiven, bankTable, bankAdd, until, tableEnd and tableAddr. That list no longer carries the Located-arithmetic term, so I still need to check whether a typed read that lands on Located arithmetic should be refused some other way. Tests should confirm that --as-typed with --table-at and --count still runs, and that it is still rejected alongside --until.